Several lines in the line-splitting and line-checking code run past the project's column limit. Examples are the control-character check in SplitLineItems, its unclosed-quote check, and the missing-line-end check in CheckLineEnd. The formatter rejects them, and they are hard to read. Rewrap them to fit the limit, as the rest of the codebase is being rewrapped. The checks and their Japanese messages must not change.

In SplitLineItems, some checks put the condition and the return on one line. The control-character loop returns fail with either the mid-line-CR message or the control-character message. The unclosed-quote check returns fail with the item number. In CheckLineEnd, the check for a missing line end does the same. Each of these lines is longer than the column limit the formatter enforces. Nothing is wrong with their behaviour, only their width. Other files in the project are being rewrapped to match the same formatter output, for example the long failure messages and the CountMarked signature. This file should match.

I'll break each over-long statement after its condition and indent the return on the next line. I won't add braces or split the message strings. Splitting a string literal would change how it reads in the source, and grep for a message would stop finding it. The CRLF and blank-line checks in CheckLineEnd already fit, so they stay on one line. Nothing semantic moves, so there is no edge case to reason about. The existing tests for these messages should keep passing unchanged. What really needs pinning down is that the formatter check passes on this file, with no new or changed test expectations.